The JTAG discovery test feeds a fake adapter whose description reads "Dual RS232-HS A". That is a serial-port style name, which is misleading for a test about TQJTAG adapters. The fixture and the expected log line should use a description that clearly names a JTAG port.

The test LogsEachAdapterAheadOfTheCount installs the library and runs discovery against one fake adapter line. The line is tab-separated: type 8, ID 0x403, loc id 0x1A2b, serial FT123, and the description. It then checks that each expected fragment, including " Description=..." and " SerialNumber=FT123", appears in the output. It also checks that no "[Error]" line is printed. The description in the input is echoed verbatim into the output, so the input and the expected fragment must change together. If only one changes, the find fails.

I am only renaming the description to "Dual JTAG port A". The behaviour under test stays the same, and so do the other fields and the lowercase LocId check. The new string still contains spaces, which keeps the check honest that the description is taken as one whole tab-delimited field and not split on whitespace. Other fixtures or tests may reuse the old serial-style description and probably deserve a look for consistency.